The networking transport guards its shared state (the queue of commands posted to the transport thread, the answer to a pending server-trust question, and the pointer to that pending question) with plain standard mutexes and condition variables. Nothing records which data each lock protects, so the compiler's thread-safety analysis cannot catch an unguarded access. Cancelling a transfer also takes one lock while holding another. The transport should use the project's own mutex and condition-variable types, with every guarded field marked, so these mistakes fail the build. Trust evaluation, cancellation and command posting must behave exactly as they do now.

Today `TrustReply` pairs a `std::mutex` with a `std::condition_variable`. `answer()` records the first answer under `std::lock_guard` and then notifies. `wake()` takes the lock, drops it at once, and notifies. `wait()` uses a `std::unique_lock` and `wait_until` with a deadline. `TransportThread::post()` appends to `m_commands` under `m_mutex`. `run()` swaps the queue out under that lock, and later takes it again to see whether commands are pending before it blocks. The trust path stores the reply in `m_pendingTrust` under `m_trustMutex` and clears it after waiting. `Transfer::cancel()` holds `m_trustMutex` while it calls `m_pendingTrust->wake()`, which takes the reply's own mutex.

None of these fields say which lock guards them, so the analysis has nothing to check. I'm moving these locks to `dv::Mutex`, `dv::MutexLocker` and `dv::ConditionVariable`, and marking `m_commands`, `m_answer` and `m_pendingTrust` as guarded by their mutexes. The locker has to work with the condition variable's `waitUntil` and return a `std::cv_status`, so the timeout branch in `wait()` keeps its meaning. It returns `TimedOut` only when the wait timed out, no answer has arrived, and the transfer was not cancelled. Every access in this file already sits under its lock, so swapping the lock types is mechanical.

`cancel()` needs more than a type swap. Holding `m_trustMutex` while calling into `wake()` makes one lock nest inside another. That adds a lock-order edge the analysis will question, and a reader has to reason about it. Instead I copy the `shared_ptr` out under `m_trustMutex`, release the lock, and then call `wake()`. The copy keeps the reply alive even if the transport thread clears `m_pendingTrust` at the same moment. Keeping the nested call would probably still work, but only because nothing currently takes the locks in the opposite order. I would rather not depend on that.

Ordering still works after the change. `cancel()` sets `m_cancelled` with `exchange` before it reads the pending reply. Suppose the transport thread publishes a reply just after `cancel()` read null. Then `wait()` checks `cancelled` under the reply's lock before it ever blocks, and returns `Cancelled`. `wake()` keeps its empty lock-and-release. A waiter that has already checked the flags and is about to block holds the lock, so taking it first forces the notify to land after that waiter is really waiting. The block looks pointless, so I'm adding a comment to stop anyone deleting it. The lock stays in an explicit braced scope.

The header has to change its member types and include the mutex header in place of `<mutex>` and `<condition_variable>`. The same sweep covers the other networking code: the URL connection registry, synchronous requests, reachability overrides and session-task hooks. There, predicate lambdas passed to waits need an annotation saying they run with the lock held. A few places also need to move calls that take other locks out of their critical sections.

Tests should cover the trust flow. An answer given before `wait()` returns at once with the right outcome. An answer given during the wait wakes the waiter. With no answer, the wait ends as `TimedOut` at the deadline. `cancel()` during a pending trust question returns `Cancelled` promptly rather than after the idle timeout. A cancel that races with the reply being published must never block. Commands posted from other threads must all run. Finally, building with the thread-safety analysis turned on should produce no warnings for these files.